The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. These numbered names say nothing about which list is which. Every reader and test has to remember that "1" is the from-list and "2" is the to-list. This matters most in the kitchen tab, where a swap turns the lists so that either side can hold foods or measures. The members should carry the direction in their names, From and To, to match the existing SelectFrom/SelectTo and UnitList::From/To vocabulary. No behaviour should change.

Today ConverterModel exposes Index1Items/Index1Selected for the left list and Index2Items/Index2Selected for the right one. Its methods already speak in directions: SelectFrom, SelectTo, Swap. The session's PickUnit takes UnitList::From or UnitList::To. The tests mix both vocabularies. In the pick-unit test a pick "into" UnitList::From is checked against Index1Selected, and nothing in the name ties the two together. The kitchen test is the worst case. After KitchenReversed flips, the from-list holds measures ("Tasse") and the to-list holds foods ("Beurre"). Reading Index1/Index2 there means translating in my head every time.

The cause is only naming, so I am renaming the four members to FromItems, ToItems, FromSelected and ToSelected. I considered leaving the fields alone and adding accessor functions with the new names. That would give two spellings for the same state and keep the old names alive in the fuzzer's invariant checks and the exact-rounding tests. The members are plain public fields that the tests assign directly, for example "converter.FromSelected = ...", so a straight rename is simpler and leaves nothing behind.

In this test file, the parameterised PickUnit test looks up test.from in the from-list and writes the found position into the selection. It then compares the selected names on both sides with test.index1 and test.index2. I am keeping those case fields as they are for now. They are test data, and renaming them would make this change larger without clarifying the model. KitchenState's StateOf builds its aggregate from the four lists and selections in positional order: tab, reversed flag, from items, to items, from selection, to selection, result. The order has to stay exactly the same so the comparison against the by-hand session still lines up. Only the formatting reflows. The failed-conversion test checks that the from-selection survives an exception, and it just reads the renamed field.

Elsewhere the rename reaches the swap-key tests, the exhaustive rounding tests (which set the selections before DoConvert), the language tests, and the fuzzer. The fuzzer checks each selection against -1 and its list size and feeds SelectFrom/SelectTo with a modulus of list size plus one. Its error messages already read "from selection out of range" and "to selection out of range", so it ends up consistent. The model header, its implementation, and any UI code that binds these fields probably need the same rename. I still need to look at whatever binding layer reads them by name so it does not break silently.

Behaviour must not move. The kitchen turn still happens when a measure goes into the from-list. The selected measure still travels with its list when a food goes back into the from-list. After turning back, the from-list size still equals catalogue::FoodRows().size(). A selection of -1 still means none, and the swap of a single selection still leaves -1 on one side.

The existing assertions are what pin this down. With the renamed fields they must pass unchanged in meaning. StateOf must agree between the pick path and the swap path. The selected names must read "Tasse" and "Beurre" on the turned kitchen tab. NumberFreshEntry must be true after a pick converts, and the from-selection must be kept after the psi failure throws. If all of these hold, the rename has not moved anything.